In the escaping test for log output, the trailing comment on the row that checks printable boundary characters is not lined up with the comment on the next row. It should align so the case table reads as one tidy column and the formatter leaves it alone.

The test table in EscapedWritesEveryControlByteVisibly lists an input, an expected plain form and an expected escaped form for each row. Two rows carry trailing comments, one saying the printable ends stay and the other saying bytes from 0x80 on stay. The first one sits a short, fixed distance after its row. The second sits after a much longer row, so the two comments start in different columns. That is probably the way a formatter aligns consecutive trailing comments, and it would rewrite this anyway.

I only move the first comment over with spaces so it starts in the same column as the one below. I considered shortening the comments or moving them onto their own lines, but alignment is the smallest edit and keeps each note next to the case it explains. The strings and expectations stay as they are, so the test's behaviour does not change and nothing else needs updating.